The simulated machine has no way to move its clock forward. Time-triggered scheduled tasks therefore never come due, and an installer's "finish later" or periodic tasks cannot be tested. Every process also computes its calendar time on its own, so there is no one machine time that all processes share. I want to move the machine's time ahead and see every process's system time jump together. Tasks that became due should run as their registered user, with overlapping runs skipped, and each run or skip should be journaled. At restart, boot tasks should also run as their own user rather than all as LocalSystem.

Today `restart()` runs the boot tasks as LocalSystem. There is nothing that fires time triggers. System time comes from `clock::current().unix_ms()`. For `ScaledClock`, that extrapolates from a start stamp taken in each process, so two processes drift apart under a scale. Time can't be shifted by hand across processes: a virtual clock only lives inside one process. I'll keep the shift in machine.json as `time_offset_ms`, because every process already reads that file under the store lock. `time_offset_ms()` returns 0 when the value is unset or there is no machine. System-time calls add the offset through one helper, and `ScaledClock::unix_ms` simply returns the real calendar time. Log stamps call this on every line, so the offset should be cached and read again only when the machine root or machine.json's device, inode, mtime or size changes.

`advance_time(ms, wait)` moves the offset, then runs each time-triggered task that became due. A task is due once its start boundary is reached, and again once per interval after that. If several intervals pass in one step, the task runs once, as a missed start does. The task runs as its user, and "S-1-5-18" maps to LocalSystem. If its previous run is still alive, the task is skipped. Runs and skips are journaled as "task-run" and "task-skip". Each result goes in a `TaskRun` with the pid, the exit code when the run was waited for, or the start error. An `ms` of 0 runs what is due now. For consistency, `restart()` should also run boot tasks as each task's user, waiting for each one.

The store list in the header comment also gains acls.json, keyed by file identity so that access lists follow a renamed folder. That file is written by init with per-user defaults.

Tests should pin down several things. A single run happens at the boundary, and a multi-interval jump still gives one run. A live previous run is skipped and journaled. Two processes agree on `GetSystemTime` after an advance. A zero advance fires already-due tasks.